The stream-directory tests have grown to repeat what the golden files and the sub-stream writer tests already pin down. They include a temp-file round trip, a byte comparison between a pipe and a seekable writer, and a failed-writer case. Duplicates like these slow the suite and make format changes touch many places for no added safety. The error-message checks are also weak: if no exception is thrown, they pass silently. Please trim the file to the cases only it covers, keep pipe-read behaviour tested, and make the error-message assertions fail when the expected error does not occur.

Today the file mixes several kinds of tests. HostileLengthsAreRejectedBeforeAllocating uses EXPECT_THROW on ReadFromStreamDir with sub-streams 0 and 7. It then calls the same functions again inside try/catch blocks and compares e.what() with EXPECT_STREQ. FilesAndNestedDirectoriesRoundTrip writes nested OutputStreamDirectory sections to a temp file through std::ofstream, reads them back, and removes the file with std::remove. UnseekableStreamsGetTheSameBytesAndSeeTheirSubStreamsFail writes the same nested layout to an ostringstream and to a local PipeSink, then compares the bytes. It marks a failed sub-stream writer, and only after all that does it read back through nctest::PipeBuffer.

The message checks have a real gap. If ReadFromStreamDir stopped throwing, the try bodies would finish normally, the catch would never run, and the assertions would simply not execute. Only the separate EXPECT_THROW lines catch that case, and they pay for a second call each. I will fold both checks into one small lambda that takes the sub-stream index, returns e.what() from the catch, and returns "no error" when nothing is thrown. Then a plain EXPECT_EQ against "ReadFromStreamDir failed" for 7 and "Error when reading from stream" for 0 covers both the throw and its text in one call. Mapping "no throw" to a sentinel string is simpler than nesting EXPECT_THROW around a checker, and the failure message shows what actually happened. The earlier non-throwing case stays as it is: it returns false and leaves "kept" in the text.

The writing side is covered through every class by the golden files and SubStreamWriterTest, which exercise writes to a pipe. The PipeSink byte comparison and the failed-writer check repeat that, so they go, along with the class and the fail parameter. The file round trip mostly repeats in-memory round trips. One thing it asserted deserves a check before I delete it: that closing an inner InputStreamDirectory, and then the outer one, leaves the parent right after the section however much was read, so a trailing string still reads. I still need to confirm the golden-file reads or the remaining pipe test cover that positioning. If they do not, it belongs in the pipe test rather than in a temp file.

What stays unique here is reading from an unseekable source. On a pipe, a sub-stream still reports its size and can be read again from its start. So WriteNested becomes a helper with no arguments. It builds the layout in an ostringstream and returns the string, which feeds PipeBuffer directly. The inner payload stays at 70000 characters. The point is that it runs longer than one read step, so reading it spans several refills, and I will reword the comment to say that instead of "a window's buffer". The test is renamed to SubStreamsReadFromAPipeTellTheirSizeAndSeek to say what it now checks.

Dropping the file test and the std::remove call removes the need for the cstdio and fstream includes. iomanip and sstream stay, since sstream is still used. The same pruning is going through the sibling test files, such as the record-stream, observations and trim tests, which now point at the golden files, so these comments should use matching wording.

The tests should pin down these behaviours. Each hostile index throws ZoStreamError with its exact message, and a missing throw fails visibly. The non-throwing call returns false and leaves its target untouched. Allocations stay under the bound when the allocation hook is available. A pipe-fed directory gives nested sub-streams that know their size and can rewind.